The test sources do not follow the project's formatting rules. Some lines run past the column limit: long expectations, function signatures, and concatenated string literals. The include blocks are ordered differently from file to file. Some files have runs of empty lines. Formatter output is therefore noisy, and reviewers see layout churn mixed in with real edits. The tests for frequency tables, Markov tables and the command-line runs should be laid out the way the formatter wants. Nothing they check may change: every expected string, count and span stays exactly as it is.

The frequency test file starts by including "stats/Frequency.h" on its own, followed by a blank line and then gtest, climits and ostream. Several statements are longer than the formatter allows. These include the Line helper's four-parameter signature, the EXPECT_EQ calls that build a QStringList of expected pane texts, the expectation for the series heading, and the two startsWith checks on the "Шаги не показаны" and "Серия не показана" messages. The Markov tests and the CLI tests have the same problems. The CLI files also put CliRun.h or gtest in an unusual position and leave stray empty lines inside the anonymous namespace.

The cause is simple: these files do not match what the formatter produces. I could hand-wrap only the worst lines, wrap whole files in format-off markers, or loosen the style settings. I won't do any of those. The other files probably already conform. Hand-wrapping drifts away from what the tool would produce, so the next person to run it would get the churn anyway. I'll let the formatter's layout stand everywhere. Includes go in this order: gtest, then the standard and Qt headers, then the project headers such as "stats/Frequency.h", "stats/MarkovChains.h" and "CliRun.h". Over-long calls mostly break after their first argument, with the remaining arguments aligned under it.

The main risk is changing something that looks like layout but is actually content. Adjacent string literals are split in several places, such as the "Серия не показана (series not shown): 5.000 строк" message and the Russian validate output. They must remain adjacent literals with the _s suffix on the last piece, so the concatenated text stays byte-for-byte the same. The unshare test's raw string literal may only move to the next line after the equals sign. Its body, including the leading newline and the shell lines, cannot shift, because the script text is what gets executed. Trailing comments that the formatter realigns are fine, since they carry no meaning.

Reordering includes also needs a check. Putting "stats/Frequency.h" after gtest and the standard headers means that header is no longer the first thing compiled in its test file. It could silently depend on something included before it. It was previously first, so it was self-contained in that position, and moving it later can only add includes ahead of it. Still, I'll rebuild every touched test target, not just one.

Every test file the formatter flags belongs in this change, not only the frequency tests. That covers the Markov chain tests, the draws-save CLI test and the validate CLI test, and any other test sources that need it, so the tree ends up uniformly formatted in one go. Production code is out of scope here unless the formatter also reports it. If it does, that should be a separate, equally behaviour-free step.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before. FrequencyPrint, MarkovBuild, MarkovPrint, CliValidate and CliDrawsSave must compare the same pane texts, spans and CLI output. A dry run of the formatter over these files should report nothing left to change. That run is what keeps them from drifting again.